The codec benchmark reports encode and decode throughput for each input file, but the numbers have nothing to compare against. We can't tell from one run whether the current encoder is faster or slower than the first, plain encoder kept under the test reference code, or by how much. I'd like the benchmark to also measure that plain encoder's throughput on the same inputs, with the same sink and setup, and report it next to the others. Then every encoder change shows its gain or regression against a fixed baseline in the same run.

Right now the benchmark registers two benchmarks per input, "encode/<name>" and "decode/<name>". Encoding goes through `encode`, which fmemopens the input bytes, builds a TokenWriter with `codec::make_token_writer(sink, 0)` and calls `codec::encode_stream` directly. `bench_encode` repeats that into /dev/null and reports bytes processed. Because the stream function is hard-wired, nothing else can run under the same harness.

The plain reference encoder probably has the same shape, a FILE* input and a TokenWriter&, so I'd rather pass the stream function in than copy `encode` and `bench_encode`. A copy would let the fmemopen handling, the empty-input workaround and the writer setup drift apart, and then the baseline stops being a fair comparison. I'll add a function-pointer alias, `EncodeFunction`, and let `encode` take one with a default of `codec::encode_stream`. That way `encode_to_memory` and any other existing callers keep their behaviour without edits. `bench_encode` gets it as a required extra argument, which `RegisterBenchmark` forwards. I still need to check that `reference::plain_encode_stream` matches that signature exactly and that its header is reachable from this target. The build probably needs the reference sources linked into the benchmark.

Each input then gets a third registration, "plain_encode/<name>", in milliseconds like the others, placed between encode and decode so the two encoders sit next to each other in the output. The generated-inputs fallback path gets the baseline too, since registration happens in the same loop. Empty inputs go through the same `empty` byte buffer, so the plain encoder sees identical input handling. The header comment should say that the baseline is now reported.

There isn't much to test in a benchmark, but a run should list three entries per input with the expected names. It would also help to confirm somewhere that the plain encoder's output decodes correctly, so the baseline measures real work.